The UDP socket used by the Ethernet link returns only the payload of each datagram it receives. Callers cannot tell who sent it, so they cannot ignore datagrams from the wrong host or port. Receiving should also report the sender's address and port, with IPv4 senders given in plain dotted form so callers can compare them as strings. Callers that need only the bytes should keep working unchanged.

Right now `UdpDatagramSocket::receive` waits for a pending datagram and reads it with `readDatagram(data, size)`. It drops the sender and returns just the bytes, cut to `maxSize`. I want the sender too, so the virtual method becomes `receiveFrom` and returns a datagram carrying bytes, address and port. The base class keeps a non-virtual `receive` that calls `receiveFrom` and moves out the bytes, so existing callers don't change. Adding a second virtual method instead would make every implementation, the test fake included, provide both. Keeping one virtual method avoids that.

The tricky part is the address format. Qt may report an IPv4 sender in IPv6-mapped form, depending on how the socket is bound. That string would never equal "127.0.0.1". So I call `toIPv4Address(&isV4)`, and when it succeeds I rebuild a `QHostAddress` from the quint32 and take its string. Otherwise I fall back to `from.toString()`. The bounds check on `got` and the `maxSize` cut stay as they are. The header override and the test fake have to switch to `receiveFrom`; the fake gets a settable answer address and port. The test should send from a peer bound to 127.0.0.2 and check three things: the bytes, the address exactly "127.0.0.2" in dotted form, and the peer's port.